In the memo editor, "Сохранить" does not write anything; the text is written only after the window closes. A refusal is therefore reported after the editor is gone, and the typed text is lost. The user also gets no sign that a save worked. If the user saves several times, only the last save counts.

Each "Сохранить" should write the memo at once and confirm it inside the editor. A refusal should be reported while the editor is still open, with the text kept so the user can fix it.

At present, EditMemo takes the ShownRecord the user saw, reads the memo and runs the editor modally. Only after ShowModal returns kMemoSaved does it call WriteMemo with editor.SavedText. It then refills the grid and reports the outcome. The Save button itself only copies the text and sets the result. So nothing the user does in the editor can be checked until the window is gone. I want the write to happen inside the save. I'll hand the editor an OnSave callback: if the callback returns false, the editor keeps its text and clears its note. If it returns true, the editor records the save and shows kMemoStored. Another option is to reopen the modal after a refusal, but that flickers the window and does not match how the editor already works.

The tricky part is the conflict check. WriteMemo compares against `seen`. After my own successful save the record no longer matches what was first shown, so a second save would be refused. After each successful write I'll call ForgetShownRows and take `seen` fresh from GetShownRecord(record), which means `seen` can no longer be const. Status also needs care: OK should be set at the end only if the last save was not refused, otherwise Report's result would be overwritten. The grid should be refilled once, after closing, if anything was saved and the session is loaded. OnSave must be reset after the modal returns. The test should save three times: two texts that store, then one the write refuses. After each save it should check the stored memo and the note, check that exactly one message box appears while the editor is open, and check that the refused text stays in Memo1.